Reading a long print list is slow today: its items are stored in a growing list that gets moved over and over as it fills. Reading, and the page rendering that comes after it, should stay fast for large lists, because whole print runs are rendered from them.

OLIView_Read_Buffer copies the input into a std::string, sets up a Reader over it and calls Read_All, which appends to doc->items as it parses. Nothing sizes that vector ahead of time. With a long print list it reallocates many times, and each time it moves every item it already holds. That is wasted work on large inputs, and it is probably noticeable next to the other speedups going into text conversion and drawing.

Reading never yields more than one item per line, so the line count is an upper bound: the number of '\n' bytes in buf, plus one for a final line without a newline. I reserve that many with std::count, which needs the algorithm header. The count is a single cheap pass over the buffer. Picking a guessed growth factor would still leave reallocations, while this bound gives exactly one allocation. An empty buffer reserves one slot, which does no harm. Behaviour has to stay exactly the same, so the existing reader tests should keep passing unchanged. Only speed differs, and there is nothing new to pin down.